The bitmap tests build BMP headers byte by byte in three places: the general bitmap builder, the run-length test loop, and a helper defined further down for the 16-bit and mask cases. Each copy writes the same forty-byte info header with small differences, so a change to the header layout or a fix in one copy is easy to miss in the others. I want a single way to build the file or bare-DIB headers that every test uses, including run-length cases that need a specific count of palette entries in use.

Today there are three hand-written copies of the BMP info header. MakeBmp builds a bare DIB, writing the size, width, signed height, planes, bit count, zero compression, image size, 2835 resolutions and palette.size() as the colours-used field. It then appends palette entries by pushing blue, green, red and a zero byte, and wraps the result in a 14-byte file header when asked. The run-length test repeats almost the same header, with the compression taken from the case, zero image size and resolutions, and a colours count of 3. BmpWith, defined after that test, builds a full file with a file header and writes 0 for colours. These are three ways of producing the same forty bytes.

The simplest owner is BmpWith, because it already takes width, signed height, bits, compression, image size, the bytes before the pixels and the pixels. It lacks only a colours-used count, so I give it one with a default of 0 ("all entries"), and its existing callers stay unchanged. It has to move above MakeBmp, since MakeBmp will call it. A bare DIB is then the file with its first 14 bytes erased. I prefer this to adding a file-header flag to BmpWith, because the file header is a fixed 14 bytes and slicing it off is clearer than another parameter.

For palette entries I use Put32 on each Pixel. Put32 writes the low 16 bits first through Put16. If Put16 writes its low byte first and a Pixel is 0xRRGGBB with a zero top byte, the bytes come out as blue, green, red, 0, matching the old pushes. I need to check how Pixel is stored: if it carries anything in the top byte, the reserved byte would stop being zero, and I would have to mask it.

The file header values line up. The pixel offset was 14 + 40 + palette.size() * 4, and it becomes 14 + 40 + the size of the entry bytes, which is the same number. The file size was 14 plus the DIB size, and that also matches. In the run-length test, the resolutions change from 0 to 2835. The decoder probably ignores them, but I should confirm. The colours count stays 3 because it is passed explicitly.

One point needs care. MakeBmp used to write palette.size() as the colours-used count, and a call to BmpWith without a count writes 0. For a full file the pixel offset is still right. For a bare DIB, though, the decoder probably locates the pixels from the palette count, and 0 would mean a full 2^bits table. I must check whether any MakeBmp caller passes a shorter palette with file_header false before relying on the default, and pass the palette size explicitly if that matters.

This is a refactor of test code only, so the existing tests are the check. The plain palette and true-colour bitmaps, bottom-up and top-down, with and without a file header, and each run-length case (including the truncated-stream rejection) should decode exactly as before. If any of them start failing, the new helper produces different bytes from the code it replaces, most likely in the palette byte order or the colours-used field.